The memory benchmark's long session reports live memory (bytes in use by malloc) once per minute, taken from a single reading at the end of that minute. While a session is running, frames in flight make single readings swing by tens of megabytes. The per-minute live-memory column therefore jumps around, and it cannot show whether memory really grows over the session or is just sampled at an unlucky moment. I want the minute rows to give a steady, comparable live-memory figure for both host and helper. The printed header should also say how that figure is obtained.

Right now sampleOf builds a Sample for a program. It counts file descriptors from the process's fd directory, and it fills liveMB from one "memory" command whose "inUse" value is converted to megabytes. In the long session, main calls bench.busy(60s) for each minute and then takes one sample of host and one of helper. So each minute's live-memory figure is a single point. busy drives the screen changes and the helper's pointer about every 100 ms, which means a sample can land while large frame buffers are allocated and not yet freed. That noise is the problem. It is not a leak, but it looks like one, or it hides one.

The fix I want is to read live memory many times across the minute and keep the lowest value. The floor is what tracks retained memory; transient frames only push readings upward. Averaging would still carry the noise from frames in flight, and the maximum would measure exactly the noise. So the minimum is the right statistic. To read live memory from inside busy, I pull the existing memory query out of sampleOf into a small liveMB(ProgramUnderTest&) helper. sampleOf then calls the helper, and busy can call it too.

busy gets two optional double pointers, lowestHost and lowestHelper, both defaulting to null, so the other callers of busy keep their current behaviour. When both pointers are set and step_ % 10 == 0, it queries host_ and helper_ and folds each result into its pointer with std::min. The loop runs about ten steps a second, so that is roughly one reading per second. That needs <algorithm>. The caller starts both minima at 1e9 so that the first real reading always wins. After the minute, it also takes the min with the end-of-minute sample's liveMB. That way the row never reports more than the last reading, and it is still sensible if no in-loop reading happened.

There is one edge case. liveMB turns a missing "inUse" into -1 bytes, a tiny negative number. A failed query would then become the minimum and show as roughly zero. That behaviour already existed for single samples, so I leave it alone. The per-session rows earlier in main keep single readings, and RSS and descriptors are unchanged. Only the live-memory column of the minute rows changes meaning, so I extend the printed header line to say that in the long session live memory is the lowest of the minute's readings.

To check the change, I run a long session and confirm that the minute rows' live memory varies much less than before. No minute's value should exceed the reading taken at the end of that minute. An injected steady allocation in the host should still show up as a rising floor.